Creating a drag copy or a stack entry for a game item, and finding a named window under the game window (or the root window when there is no game), are each written out by hand in several places. The copies can drift apart. I want each behaviour defined once and shared by every caller, with no visible change to dragging, stacking or item lookup.

Today MakeDragCopy, MakeStackEntry, MakeItemFromScript and UpdateItemCenter each repeat the same lookup: take TGame::Get(), fall back to GetRootWindow(), and call TWindow::FindChild at any depth, giving null when there is no root. MakeDragCopy and MakeStackEntry also repeat the setup that makes a copy stand in for the original: ApplyState(itUsable, 1), place it at the original's top-left, bring it to front and make it visible. Both then copy the scale, compute mItemWidth and mItemHeight from the original's texture, and size the copy to the original. I will move the lookup into a free helper declared next to GetGuiScript, and the two setup steps into two TGameItem members that take the original item.

The sizing step needs care. MakeDragCopy sets the scale and calls SetSize even when the original has no texture, and only the pixel size depends on mTexture. MakeStackEntry runs the whole block only when mTexture is set. So the member keeps the texture check inside, and MakeStackEntry keeps its outer guard. In MakeDragCopy the drag-image texture is still assigned before sizing, and the pixel size still comes from the original's texture, as it does now. Tests should check that copies and stack entries match the original's position, visibility, scale and size, with and without a texture. They should also check that the lookup prefers the game window and returns null when there is no root.